Updating the updater is fragile. The earlier updater is moved aside before the download even starts, so a 404, a dropped connection or a failed write leaves the user with no updater at all. Whatever the server sends, even an empty body or a file that is not a program for this system, is written over the updater's name before it is checked. Whatever stands at that name is opened and written through. The wanted behaviour: the earlier updater stays in place until a checked, fully written new one replaces it. Anything other than a plain file at the updater's names is reported to the user, not touched.

Right now, once downloadUpdater has confirmed the folder is the user's to write, it prepares first and downloads second. If the backup name B exists according to lstat, it unlinks it. It pauses. If B is then gone, it renames the updater P to B. Only after that does it call httpGet. writeWholeFile opens P with O_CREAT | O_TRUNC, writes the body, and sets the owner's execute bit if it was missing. B is unlinked, and only then is isProgramForThisMachine asked about the body. So every failure after the rename, whether a 404, any other status, a transfer error or a short write, leaves P missing or half-written. The program has nothing to fall back on. A body that is not a program is already saved as P by the time it is rejected.

The cause is the ordering together with opening P in place. I want everything that can fail to happen before any of the updater's names are touched. The download comes first, now under the download's time rule rather than the default. Then the body is checked: an empty one and one that isProgramForThisMachine rejects both throw UpdateNotStartedError, and P stays where it was. Only then do I write to disk. The data goes into a fresh temporary file beside P, created with O_EXCL | O_NOFOLLOW, so the name can never be one a link or a FIFO already holds. The file is fsynced and closed, and any error unlinks it. After that P and B are only renamed or unlinked, never opened. I could instead keep truncating P and just reorder the steps. But a write that fails halfway would still destroy the earlier updater, and a rename over a finished file avoids that.

Because P and B are never opened, I check what stands at them up front. whatIsAt uses lstat and separates nothing (ENOENT), a regular file, and anything else. An lstat failure other than ENOENT counts as "other", which is the cautious reading. If either name holds something other than a regular file, the update is refused with a message that names the path and tells the user to remove it. This happens before the download, so nothing is fetched for an install that cannot go ahead.

The swap itself: unlink an old B only if it is a regular file, pause for kStepPause as before, then rename P to B if P exists. If that rename fails, the temporary file is removed and the error propagates. Next, rename the temporary file to P. If that fails, remove the temporary file and rename B back to P. On success B is unlinked after another pause. The temporary name is hidden and carries the pid and an attempt counter. An EEXIST moves on to the next of up to 100 attempts, and any other error stops the loop at once. A write that returns 0 is treated as EIO so the loop cannot spin forever. Creating the file with mode 0755 makes the old fchmod fix-up unnecessary, since there is no earlier file whose mode could carry over.

Other pieces follow. The header comment for downloadUpdater has to describe the new order and say that the earlier P survives every failure. The "saved as" message now appears only when the program fails to start. kStepPause and TimeRule probably come from the waiting header I am including, so that include still needs checking.

Tests should pin down that P is byte-for-byte unchanged after a 404, after another status, after an empty body and after a non-program body. A symlink or directory at P or B must give the refusal message, with no request sent and nothing changed. A successful run must leave no .part file and no B, and P must have the owner's execute bit.